While a rename runs, the source file list is disabled, yet files dropped onto it are still added, and a double-click still opens entries. A disabled list should refuse drops and do nothing on double-click, so the run's input can't be changed.

Today rerurireva::eventFilter handles drops and left double-clicks on the viewport of ctrl_listSourceFilePath. It only checks that the watched object is that viewport, never whether the list is enabled. Now that RenameStart runs the work through runInBackground with a progress dialog, the list is set disabled during a run. The viewport still delivers drag and drop events to the filter, which adds the dropped paths anyway. I widen the early return so that a disabled list falls through to QObject::eventFilter. One check at the top of the filter covers drop and double-click together, so I don't have to guard each case.

For a test, I add a file, disable the list the way a run does, and drop the file's URL with a copy action. The drop must be refused and the list must stay empty. Double-click during a run probably deserves a similar test later.